Writing rows into an SQLite table is slower than it should be, because every text value goes to SQLite as UTF-16 and SQLite then has to convert it. Date columns are also slow to format. Text and date values should reach SQLite in the file's usual encoding, so bulk inserts run faster.

Today SqliteRowSender::insert binds every text through lite::bindText16 and passes the QString's utf16() buffer with SQLITE_STATIC. That is cheap on our side, but the database's own encoding is probably UTF-8 in most files, so SQLite converts each value itself, and that conversion is slow. QDate values also go through the general fallback into m_texts, where Qt's own date formatting is comparatively costly. My plan is to encode to UTF-8 myself with a QStringEncoder and keep one QByteArray per column in m_utf8. Each buffer is sized with requiredSpace and reused from row to row, so it is allocated again only when a value needs more room than it has. I then bind with sqlite3_bind_text. I am not switching to SQLITE_TRANSIENT, because that would copy every value yet again.

SQLITE_STATIC requires the bytes to stay alive until the statement is reset, which is why the buffers live in the class. m_utf8 must be resized wherever m_texts is, in columns(). The lite wrapper's bindText16 becomes a UTF-8 bindText. Dates get a case of their own that uses isoDateText, and isoDateText gains a fast path for valid dates that falls back to Qt when formatDate fails, probably for years outside 1..9999. Tests should check that non-ASCII text, including surrogate pairs, round-trips, and that empty strings work. They should also cover dates in and out of that year range, and a long value followed by a shorter one in the same column, to confirm the bound length.